Today every destination, whether a single printer or a group member, goes through the system spooler. A printer reached straight over a socket:// address, or kept as a named direct printer in the configuration, cannot be used as a destination. Such a destination or member should get the job sent straight to it. What the printer answers should be kept with the outcome so the command line and the job window can show it. A printer that answers with an error should count as failed, with its own words as the reason. The rest of a group should still be delivered as before.

Right now SendJob builds one Slot per destination. For a group it builds one per member and marks it installed only if the name matches, ignoring case, an entry in the spooler's installed list. A single target gets a plain Slot. submitAll then hands each started slot to spooler.SubmitFile, at most `parallel` at a time, and stops starting new slots once one is cancelled. Nothing in that path knows about addresses. A socket:// member would be rejected as "not an installed printer that takes raw PostScript". A named direct printer is not in the installed list either, so it would be rejected the same way.

So the slot needs to carry whether it is direct. I'll add an optional AddressCheck, filled by FindDirectTarget against a DirectRoutes passed in by the caller. A slot with a direct target counts as installed whatever the spooler lists. In submitAll, that slot calls a small sendStraight helper instead of SubmitFile. Everything else stays untouched: the counted watch, the cancel flag and the parallel workers. Direct and spooled members of one group therefore share the same concurrency limit and cancellation. I'd rather keep direct sends inside the same worker loop than run a separate pass. A separate pass would change ordering and would let a cancel in one pass miss the other.

sendStraight has to handle a few cases. If the address check was not accepted, the slot fails with the check's message and nothing is sent. Otherwise it calls SendDirect with routes.options and the watch. Any answer that was actually read is kept on the slot. A NotRead answer end means there is nothing worth keeping. A Cancelled status maps to result.cancelled, so the existing "no further slot starts" logic applies. The error is set only when the send neither succeeded nor was cancelled. That way a cancelled direct slot lands in cancelledPrinters rather than among failures.

After the sends, answers are gathered in slot order, which is the order they were tried, for both sent and failed printers. They go into outcome.answers. SentJob gains a direct flag so followers know there is no spooler job to watch. That means the results loop can no longer take const slots, because the answer is moved out. The old SendJob signature stays and forwards with empty DirectRoutes, so existing callers and tests behave as before. The convenience overload now passes DirectRoutesFromConfig(""), and it must now spell out SendWatch(), because the new overload has no default for the watch, and it passes kDefaultParallelSends in place of the default of 1. Other parts move with this. The header needs the overload and the new fields. The operation code passes routes from its config file. The GUI job list and the CLI wait loop skip following direct jobs. The CLI also reports the answers.

There are edge cases to keep in mind. A group member that is both a direct name and an installed printer goes direct, because submitAll sends any slot with a direct target straight. A single target that is not direct still gets installed = true, as before. A rejected address fails only that member, not the whole group.

Tests should cover several things. A group mixing a spooled printer with a fake direct route should show SubmitFile called only for the spooled one, and sent entries with direct set correctly. A rejected socket:// member should fail with the check's message while the others still go out. A direct send that gets an answer should put it in answers even when the send fails, with the printer's error as the reason. A cancelled direct send should stop later members. The old overload should still behave exactly as before.